The settings check's texts read badly. It says "makes it an SECS-I link", which is the wrong article. For a missing serial device it only says the device "does not exist now". It should say plainly that the port cannot be opened and why, and hint at the likely fix. The test expectations should match that wording.

Today the checker builds the link-type error as "makes it an " followed by HSMS or SECS-I. That gives "an SECS-I", which reads wrong. The article has to go with each name: "an HSMS" and "a SECS-I". After that mismatch the checker goes on to the line checks, which would describe the wrong kind of link, so I return early there. For the serial device it calls access() twice. One call gives "SDEVICE … does not exist now" and the other a permission hint. I'd rather have one helper that tries the device and describes the problem in words, so that the CLI can reuse it after a failed start. The finding stays a warning, because the link opens the device by itself once it can.

The test table in this file pins the message text. I'll change the SECS-I case to expect "makes it a SECS-I link". For the missing tty, it should now expect "warning: [SECS] cannot open /dev/qx-no-such-tty: no such device (is the adapter plugged in?". The exact wording depends on the helper's text, so the two must agree. The counts of errors and warnings in those rows stay as they are.